The game object still exposes its history, match, position and Vela-restriction state as public data members. Any code holding the game, tests included, can reach in and reassign them. Those parts should be readable but only change through the game's own operations, the same way the turn and the handicap already are. That keeps the game's invariants in one place.

Today the tests read `game().history`, `game().match`, `game().position` and `game().velaRestriction` as plain fields. Meanwhile `turn()` and `handicap()` are already accessor calls. The mix shows the game is halfway to being encapsulated. Fields that anyone can write let a caller change match state or history without going through the game's rules. I want all of these to be const accessors returning references or values, so callers read them and changes go through the game's methods or `SetMatch`.

Once the members are private, every reader has to switch to the call form. In this hint test that means the empty-history check and the request's `velaMatch` comparison. The session, match-table, game-end and command tests need the same edits. Other code that reads these members probably needs it too and still needs a look. Copying out the match as `Match vela = session.game().match()` must still work, so `match()` should hand back something copyable. The assertions themselves stay as they are: hints are not played or logged, and the request carries the level, Vela match flag and handicap. The tests only have to keep compiling and keep passing.